The monkey tests in tst_Monkey do too few random actions per window to reach deep or rarely hit states. We want each monkey run (menu, number window, classroom window, prize window) to do more actions. Longer fuzzing runs find more crashes and state bugs before release.

Each test slot in tst_Monkey passes a count through fetched() to its runner and checks the result. Today the menu monkey gets 2500, the number and classroom monkeys get 1500 each, and the prize monkey gets 800. That is probably the number of random steps, though I still need to confirm what fetched() does with its argument. At these counts a run likely ends before the monkey reaches rarer states. The fix is to raise the counts: menu to 3000, number and classroom to 2500 each, prize to 1200. Windows with more surface get the bigger share of the increase.

I am keeping each value at its call site rather than adding a shared constant or setting, which the current layout already supports. The test data functions stay as they are. The main cost is runtime, so I should make sure the suite still fits any CI timeout. The check() assertions do not change, so the same failures are caught, just over longer runs.